`fenok-pack inspect` only reads packed Windows programs. Now that build can also produce a quiz web page, inspect should accept such a page too and print the quiz it carries. It should flag a page whose embedded quiz is damaged, so authors can check either kind of output the same way.

Today the header declares loadProgram, which reads a file's bytes into a PeResources. It fails with "PATH: not a Windows program (...)" when the PE loader rejects them, and runInspect passes that PeResources to inspectResources. The header only forward-declares PeResources and Resources. To read a page as well, I want one entry point that decides what the file is and hands back whichever Resources it filled. QuizFile holds both a PeResources and a MemoryResources by value, along with a pointer to the one that was read, so I am replacing the forward declarations with the two real headers. I am telling the kinds apart by the "MZ" start rather than by extension. A page is tried only when the file lacks that start and a quiz can be found in its text. Anything else goes to the PE loader, and the error now says it is neither kind.

Page decoding can half-succeed, so QuizFile also carries a damage description. It is empty when the page is whole. runInspect prints it as a warning and exits with the flagged status instead of 0. The inspect usage comment needs the same wording. Tests should cover these cases: a built page inspects to the same TOML as the program built from the same quiz, a corrupted page quiz exits 1 with the warning, an "MZ" file is never read as a page, and an unrelated file exits 2 with the new message.